The tests that imitate another user's program each carry their own copy of the same plumbing: starting a child process, dropping to the user "nobody", waiting for it to signal readiness, and killing and reaping it at the end of the scope. The socket squatter and the lock holder differ only in what the child actually does. The repetition makes new scenarios involving another user tedious to add and easy to get subtly wrong. The tests should share that plumbing once, so each helper states only its own behaviour, while every existing test behaves exactly as it does now.

Today there are two helpers doing almost the same thing. `ForeignListener` opens a pipe, forks, and in the child calls `listenAsNobody`, which calls `becomeNobody`, binds up to `mostNames` (16) abstract sockets, writes a byte to the pipe and then serves connections according to a `Squatter` mode. `ForeignLockHolder` opens its own pipe, forks, calls `becomeNobody`, opens the file read-only, takes `LOCK_SH`, writes the byte and pauses forever. Both parents read one byte, throw if it does not arrive, and both destructors send `SIGKILL` and `waitpid`. The only real difference is the body that runs in the child.

I want one class that owns the process: it forks, drops to "nobody" with `setgroups`, `setgid` and `setuid`, hands the write end of the pipe to a callable, and if that callable ever returns it `_exit(1)`s. The parent half and the destructor stay as they are, with a single error message about the other user's program not starting instead of two separate ones. `ForeignListener` and `ForeignLockHolder` then each hold one of these as a member and pass a lambda. I take a `std::function<void(int)>` rather than making it a template or a virtual base. A template would work too, but the callable is only invoked once in the child and the cost does not matter, while a base class with a virtual hook would be awkward to drive from a constructor. `becomeNobody` gets folded into the new constructor, since this is its only remaining job in the lines I am changing. Whether anything else in the file calls it still needs a look before I drop it.

The child is a copy of a process with threads, so only system calls may run there. That constrains the lambdas. The `std::function` is built in the parent, before the fork, so any allocation it needs happens there. Invoking it in the child does not allocate. The listener body, which becomes a free function `squat`, uses a `std::array` of `pollfd`, `std::min`, `memcpy` and raw socket calls, so nothing in it allocates either. The lock holder lambda only calls `open`, `flock`, `write` and `pause`. The lambdas capture `socketNames` and `path` by reference. That is fine because the child gets its own copy of the parent's memory at the moment of the fork, while the constructor frame is still alive.

The lock holder changes slightly in shape. Where it used to `_exit(1)` on a failed open, lock or write, it now just returns, and the shared wrapper turns that return into `_exit(1)`. The effect is the same: the write end closes, the parent's `read` sees end of file and throws. The listener keeps calling `_exit(1)` directly on bind or listen failure, which is also fine. The cap of 16 names stays, but it now comes from `listeners.size()` instead of a separate constant, so the two cannot drift apart.

Nothing outside these helpers should need to change. Every test that constructs `ForeignListener`, with or without a `Squatter` mode, or `ForeignLockHolder` keeps the same constructor signature and the same scope-bound lifetime. The copy-construction and assignment deletion now lives on the child class, and since the helpers hold it by value they are non-copyable too.

No new test is strictly needed, because this is a restructuring of test support. What must hold is that the existing tests using a foreign listener in each `Squatter` mode, and those using a foreign lock holder, still pass unchanged. A child that fails to become ready must still make the constructor throw rather than hang.